Exported or copied pictures of the plot always use the dark on-screen colours, and the channel marker symbols do too. For print, users want a light picture, so the plot, including the markers, needs to render with a selectable palette instead of fixed screen colours.

MarkerStamps pre-renders one small image per channel and only re-renders when the device-pixel ratio changes. Its pens come straight from the fixed trace colours, and the cache key is the ratio alone. If the renderer starts painting a print picture with a light palette, the stamps would keep the dark-screen trace colours. Worse, after a print render they could stay stale for the next screen frame, because nothing in the key says the colours changed.

So the re-render entry point should take the palette alongside the ratio. I will cache whether the palette is light, because the palettes differ in that flag, and compare it with the ratio before rebuilding. Keeping only a bool is cheaper than storing or comparing a whole palette. This probably holds as long as Screen and the print palette are the only two. The default constructor builds with the screen palette. PlotRenderer has to keep the palette for the frame and pass it in.

A test should switch palettes at a fixed ratio and check that the stamp colours follow. It should also check that switching back restores the screen colours.